The depreciation summary page test for MACRS items only checks the first few columns of the totals row once a second asset is added. A wrong year-by-year total, or stray text in trailing columns, would go unnoticed. The test should check the whole totals row against the user guide's worked example, including the "Delivery van" asset, so that the documented figures and the page stay in agreement.

Right now MacrsItemGoesInAsValues adds a second asset called "Van" under "cmdDpr(4)" with year 2001. It asserts that the sheet then has 4 rows and that the new row is numbered 2. After that it only compares the first four cells of the totals row: the "Total" label, 52,500.00, 6,000.00 and 10,800.00. The per-year totals after those cells and the empty cells at the end are never checked. A broken sum in a later year would still pass.

I want to compare the full totals row, the way the first asset's row is already checked with trailing Empty cells. The expected values come from the user guide's worked example: 13,440.00, 8,832.00, 5,913.60, 5,422.08, 2,092.32, then three 0.00 cells, followed by Empty(5). I'll rename the asset to "Delivery van" so the test matches the guide, and add a comment saying where the numbers come from. The zero years and the blank trailing cells matter as edge cases. Checking them confirms that years past the recovery period show 0.00 and that no stray text lands in the unused columns. If the guide and the code disagree, the guide text probably needs a look as well.